Both calculators on this threads form, the metric 60° and the trapezoidal 30°, fail silently. If a diameter or pitch box is unreadable, or the pitch is not positive, pressing Calculate does nothing and gives no reason. If a value has no table row, its box keeps an earlier result, which looks current but is stale. The same happens to M values when a wire box has no number. I want every refused press to say which box is wrong and why. Any value that cannot be known should show "--" instead of a leftover number. A result too large to display should be refused at the input that caused it.

Today `Command1_Click` reads the major diameter and pitch with `readStrict` and simply returns when either is missing or the pitch is not above zero. `Command2_Click` does the same with `readLeadingNumber` and `toSingle`, so a typo, a non-positive pitch, or a number beyond single range all give the same silent nothing. Other forms already use the `Inputs` reader from the refusal code, which places a note beside the faulty box. I will switch both handlers to it: `number` and `positive` for the metric tab. For the trapezoidal tab I add a small `singleInput` helper that reads leniently with `leading`, converts to single precision, and refuses with `notes::tooLarge()` when the conversion fails. The positive check on P then becomes a `require` with `notes::positive()`.

The stale values come from the `WritePlan` calls being wrapped in `if`. Without a gauge row, the gauge boxes 28–33 and 35–40 are never written, so they keep whatever they showed. The M values in boxes 16, 20, 32 and 39 are likewise skipped when their wire has no number. The fix is to write every box on every press. When a value is unknown it gets `plan.missing`, or `plain` with an empty optional, so it reads "--". For the M values a small `mOver` lambda returns nothing when the wire is absent, which makes each call a plain write with no guard. On the trapezoidal tab the `put` helper already passes optionals to `signSingle`. There only the comment needs to state that values without a row show "--". I will still check that `signSingle` writes "--" for an empty value.

The wire boxes need care. When the table has a wire row, the wires are written and read back with `plan.shown` as before. Without a row the user may have typed a wire, or an earlier press may have left one, so the boxes keep their text. I cannot just use `plan.shown` there, because a box holding "1.5x" would quietly count as no wire. An empty box should mean "no wire", but letters should be refused. I will add `Inputs::numberOrEmpty`: it gives no value and raises no refusal when the strict reader finds the text empty, and otherwise behaves like `number`. Form2's calculator has the same wire rule, and its wire boxes need the same reading.

A result can overflow what a box can show, and then `plan.ok()` is false. Committing in that case would be wrong. Instead I refuse at one input with `notes::tooLarge()`. The fairest one to blame is the input with the largest magnitude. A new `largestOf` takes box/value pairs, skips pairs without a value, and keeps the first of equal magnitudes. For the metric tab the candidates are d, P and both wires; for the trapezoidal tab, d and P. At that point d and P always hold values, so `largestOf` cannot return null in these two calls.

One edge case needs attention: an empty wire box, with no row, gives `wire1` no value. `metric60::gauges` still receives `value_or(0)`, but goM and noGoM are then shown as "--" rather than as numbers over a zero wire. Whitespace alone counts as empty, which matches what `strictFault` reports as `ReadFault::Empty`.

The tests must pin down the following. `numberOrEmpty` returns 1.5 for "1.5", refuses "1.5x" with the number note, and returns nothing for " " with `in.ok()` still true and no note shown. `largestOf` picks the negative input of largest magnitude, skips missing values, takes the first of equals, and returns null when no input has a value. At form level it is worth checking that a pitch without a gauge band shows "--" in every gauge box, and that a huge diameter leaves the boxes untouched and puts the note on the diameter box.